ChooseMenuItem in the QuellanixTest harness is unreliable. If the main window leaves menu mode after F10 but before the menu's access key lands, the access key goes to the window and the menu never opens. The helper should recover by re-entering menu mode and retrying, so menu-driven tests stop failing intermittently.

Today ChooseMenuItem brings main_ to the front and makes two separate GiveInput calls. The first presses F10 until menu_mode() holds. The second presses the access key until menu_open() holds, and its retry condition is menu_mode() && !menu_open(). If menu mode drops between the two, for example because focus moves or the menu bar times out, that condition can no longer be true. The second step then probably neither succeeds nor retries usefully, and any further access key goes to the window, not the menu bar.

My plan is to fold both presses into one action that GiveInput retries while the menu is not open. The action presses F10 only when menu_mode() is false, after bringing main_ to the front and before waiting for menu mode. A second F10 while already in menu mode would likely toggle menu mode off, so the guard matters. The item key is still pressed afterwards, outside the retry. A test should drop menu mode between the two presses and check that the menu still opens and the item is chosen.